Three test files each carry their own copy of "the MIDI key's frequency" and "the row heard nearest a pitch at the start settings, folded at 3000 Hz". The copies differ slightly in how they compare and break ties. A tweak to one could quietly disagree with the others. The shared pitch model should answer both questions once, so every MIDI test judges notes the same way.

Today the shared pitch model header has HeardPitch and Folded. Each test builds the rest by hand. The render test defines KeyHz and loops over 380 rows, keeping the folded pitch with the smallest log miss. The dialog test has a RowOf with an A5 note and loops to CanvasSize. The picture test has ModelRow, which measures in cents, starts from -1, and returns the distance as well. I'll move KeyHz, with A4 as key 69 at 440 Hz, and a single nearest-row search into the model header. The search takes the pitch and the rate and returns the row index, because two callers need the row and the render test only wants its folded pitch. The search keeps the lowest row on a tie through a strict less-than against the best so far. It runs rows 0 to 379 with a literal 380 bound, since the header has no CanvasSize. That bound probably equals the canvas height and needs a check.

In each test I'll drop the local copies and use the model names. The picture test recomputes its cents from the returned row, so dropping ModelRow's pair costs nothing. Separately, the picture test stops checking readout note names, so its name and its readout include go. The tests should still pin every key to the nearest row, or to no row beyond 50 cents. Before dropping the A5 comment, I'll confirm its example (row 323 over row 217) still holds under the shared search.